Properties flagged as hidden from the running script version behave unlike the reference player. When such a property is assigned, it stays hidden. In for-in it is skipped entirely, and it even masks same-named prototype properties. Both cases should match the reference behaviour so that content relying on them runs correctly.

In setProperty, when an own property already exists and is not read-only, the code stores the new value and returns. The version bits stay, so PropertyVisible still fails for m_Version, and later reads probably keep treating the property as hidden even though the script just wrote it. The fix is to clear the kVersionMask bits on write, but only when the property is not visible. That leaves properties that are visible for this version untouched. Read-only properties still return early and keep their flags.

In enumerate, the hidden-for-version case currently sits in the same branch as kDontEnum. So the name is pushed onto seen and skipped. The reference behaviour lists it, and reading it gives undefined. I am dropping the version check from that condition. kDontEnum still hides the name further down the chain. Tests should check two things: a version-hidden property shows up in for-in, and after an assignment it reads back the written value and stays enumerable.